We can split a Windows command line into arguments, but nothing builds one. Callers that launch processes, such as an installer given paths with spaces, quotes or trailing backslashes, need each argument to come through exactly as intended.

Today the header declares SplitCommandLine, which applies the run-time rules. For argv[0] that means taking everything up to the closing quote or the first blank, with no backslash processing. Callers that assemble a command line have no matching helper. They would have to hand-quote, and that breaks on backslashes before a quote or at the end of a quoted token. I'm adding the inverse, one token at a time. QuoteArgument leaves a token bare unless it is empty or holds a space, tab or quote. The alwaysQuote option forces quotes anyway. Inside quotes, a run of backslashes is doubled when a quote follows, and also doubled before the closing quote. QuoteProgramName has its own rule, because the first token skips backslash processing. I quote it only when it is empty or holds a blank. A quote character in it cannot be represented, so I drop it; Windows file names never carry one.

Tests should pin the round trip: joining the quoted tokens and then splitting gives back the original vector. That must hold with alwaysQuote both off and on, across awkward cases. These include empty args, lone backslashes, embedded quotes, UNC-like paths, tabs and shell metacharacters. Tests should also fix the exact tokens, so that plain arguments stay unquoted. Finally, a child process should receive the quoted arguments unchanged.